The piece runner makes every caller write a factory that runs once per core, allocates that core's buffers, and returns a mutable closure that owns them. Both the sums fold and the generic per-step path repeat this boilerplate of nested lambdas and moved-in vectors. The callers are hard to read, and the per-core memory is spread across separate vectors. I want each caller to state how many bytes of working memory a core needs and to pass one plain work function. The runner should then give each core that much memory of its own, kept from piece to piece. Results must not change.

Today `in_pieces` takes a `std::function<Work()>` and each worker calls it once to build its own `Work`. In `fold_together` that factory allocates three vectors: `re` and `im` of `pairs(fold_piece / 4)` floats, and `buf` of `fold_piece / 4` words. It moves them into a mutable closure. The generic overload does the same with a vector of per-input vectors. The only reason for the factory is to give each core private memory. I would rather have the runner own that memory. It would allocate one byte block per worker of a caller-given size and expose it on the `Piece` the work already receives. Then a single `const Work&` can be shared by all cores, and the callers lose the second layer of lambdas and their `std::move` captures. The `<utility>` include goes with them.

For the fold I lay the block out as the input words first, then `re`, then `im`, each `room = pairs(fold_piece / 4)` floats. That makes the size `fold_piece + 8 * room` bytes. The float region starts `fold_piece` bytes in, so it is 4-aligned as long as `fold_piece` is a multiple of 4, which the existing `/ 4` arithmetic already assumes. The block's contents are undefined at first. That is fine because `re` and `im` are zeroed for every piece and `buf` is always filled by `p.read` before use. The generic path gets `inputs.size() * piece` bytes, with input i at word offset `i * piece / 4`. It keeps a local vector of spans per call, which is a small allocation per piece.

Because one work object now runs concurrently on every core, it must hold no mutable state of its own. Everything per-core has to live in the scratch block or on the stack. The header comment and the friend declaration must change to match the new signature. Tests should check that fold output is identical with and without `replaces`, across several inputs, and with a short final piece. They should also check that the unreadable and changed outcomes still propagate.